The rules for naming an archive's output files are spread across modules. The partial-file name, the previous-file name, the publish-record name, and the check for which folder entries belong to an archive all live in different places. The publish code even includes the stream writer header just to reach them. These naming rules need one shared home so they stay consistent and each module depends only on what it uses.

Today the publish module owns kPreviousPrefix, kRecordPrefix, PreviousName and PublishRecordName. PublishRecordName strips a trailing volume suffix: a final dot followed by at least three characters, all digits. So "x.z.001" maps to the record of "x.z". The stream writer header declares UnpublishedName and IsOutputFileName. IsOutputFileName has to recognise previous files and publish records, which means it already depends on the publish module's private prefixes. That knowledge is split across two modules, and the publish file includes StreamWriter.h only for naming. I am moving all of these names into a new OutputNames module. The publish code and the stream writer header both include it, and the publish header stops declaring PublishRecordName.

I am moving the helpers unchanged, not rewriting them. The exact suffix-stripping rule (the length check `size() - dot >= 4` and the digits-only test) must stay byte-for-byte the same. Otherwise existing records would no longer be found after an interrupted publish. PreviousName keeps the same ".previous-" before the name part. Callers of PublishRecordName and UnpublishedName probably need their includes checked. Tests should pin down the record name for a plain archive, for a ".001" volume, and for a two-digit suffix (which is not stripped). They should also check that IsOutputFileName still accepts previous and record names.